The crash-resume test works out the episode's download key by calling the general utility helper, not the download engine. The engine is now the one place that computes that key. The test should ask the engine for it, so the test checks the key the pipeline really uses and no longer depends on the utility layer.

The test that resumes after a kill builds its expected key with CommonFunction::m3u8MD5("77", "crash.site", "5"). That helper now only forwards to the download engine's key. The engine itself no longer goes through CommonFunction: DownloadKey::of hashes videoid, site and number joined by underscores. CommonFunction keeps m3u8MD5 for the app, with its own test that it equals MD5Hash("123_a.com_2"). The pipeline tests should therefore take the key from DownloadKey::of with an EpisodeId and call text(), as the fixture's key() helper does with a VideoCached.

The argument order needs care. The old call passes videoid first, then site, then number. The designated initializer names each field, so no value can land in the wrong field, though the designators must still follow the struct's declaration order. Using the same values as crashVideo ("77", "crash.site", "5") keeps the key pointing at the same rows and the same folder as before. The test's assertions themselves stay unchanged. If this file no longer uses anything from util/CommonFunction.h, its include should probably go in favour of pipeline/DownloadKey.h; that still needs a look.